Paging through a big folder of environment maps is painful today. Each Page Down or Page Up stalls while the next map is read. Every map read stays in memory for the rest of the run. Names sort by raw bytes, so "map10" comes before "map2". The title shows only the file name, not how far through the set you are. And after editing a map you must restart to see it.

I want several things from the viewer:
- maps in the order a file manager lists them;
- stepping that does not stall;
- memory that stays bounded;
- the map's place in the title, like "clay.png (3/12)";
- the shown map reloading when its file changes.

Reloading should not happen for recorded or replayed runs, whose output must stay reproducible. A broken first map should not leave the viewer with nothing when a later map loads.

Today each map is a heap entry holding its path, a tried flag, its texture and its own image buffer, except that the first map's pixels live in scene.envImage. A map is read on the GL thread the first time it is shown and kept for good. The folder scan sorts full paths with plain std::sort. loadEnvironmentMap only tries the first map found. So the stalls, the unbounded growth and the odd order all come straight from that design.

I will move reading to a worker thread that fetches the next map and the one before while one is shown. Textures will be kept under a budget instead of forever. The worker cannot ask GL for its largest texture side, so the texture loader has to take a side limit learnt beforehand. It should still query GL only for images larger than every GL takes.

A simpler fix would keep lazy loading on the GL thread and just evict old maps. But that leaves the stall in place, which is the main complaint.

Stepping must skip maps marked broken, and each broken one should be reported once. Where the worker has not finished, stepMap waits for it. It still returns false with fewer than two maps. Sorting uses a natural comparison on file names only, not whole paths. The map list probably moves to its own header so the cache can share it.

Watching the shown map polls its file about once a second. While a re-read is running, it checks every 100 ms for the read to finish. It must catch a rename as well as an in-place write. A failed re-read keeps the last picture and complains once. Watching applies only to named maps, and never under --frames or --replay.

Tests should cover the following:
- natural ordering of names with numbers;
- the exact title text, with place and count;
- stepping that wraps and skips broken maps;
- eviction at the budget;
- a bad re-read keeping the old picture.